The benchmark source has layout that does not match what the project's formatter produces. Other files are being brought into line with that formatting at the same time. This file should follow the same layout so that formatting checks pass and future changes to it stay free of whitespace noise.

Two loops in this benchmark file disagree with the formatter. In BM_Crc32 the range-for over state is split across two lines, with the DoNotOptimize call on its own line, even though the whole statement fits within the line limit. In BM_LogWriteLine the range-for and its log_write call sit on one line that runs past the limit. The column limit looks like about 120, judging by how the other files are being rewrapped, so the first loop should be joined and the second split. Both changes go the same way the formatter moves wrapped calls, function bodies and include order elsewhere.

Behaviour must not change. Each benchmark's loop body, its arguments, and the SetBytesProcessed accounting stay exactly as they are, and the Arg values registered for BM_Crc32 stay the same. No new test is needed. What should hold is that the file still builds and that the formatter, run over this file, reports no further differences.